The threads code watches its wake-up counter through Qt directly: it uses a socket notifier, the event dispatcher and the application object. Because of this it only works with the Qt widget set. Non-Qt widget sets such as Win32 need it to work too. Hand-overs from other threads should be noticed and run in every loop on the window thread, and closed cleanly when the program's loop ends.

Today the thread code builds its own QObject child of the application. It puts a QSocketNotifier on the wake-up counter, listens to the dispatcher's aboutToBlock, and closes the hand-overs when that object dies with the application. This ties the threads layer to Qt even though the widget-set abstraction exists. I want the widget set to own the watching. A pure virtual WatchWakeHandle on the widget-set interface takes the handle and three callbacks: OnWake, OnIdle and OnEnd. Its documented contract covers nested loops, returns false off the window thread or before start, and says OnEnd runs once, after the handle is no longer watched. That ordering matters because OnEnd may close the handle and its number may be reused at once.

The Qt implementation moves over almost as-is. It adds an aboutToQuit hook, so that nested modal loops keep watching and only the application's exec ending counts as the end. Win32 needs a helper that is called when GetMessageW returns 0. Tests should check that OnEnd fires exactly once, after the notifier is disabled. They should also check that a call from a worker thread returns false.